When something in the hotel changes, even one room, the scene renderer redraws the whole field into its picture. The only shortcut it has is for a view that merely moved. Frames that change a few rooms are common, and redrawing everything on Mesa's software renderer is slow. The renderer should keep the picture it already has and draw anew only the places that actually changed, alongside any strips uncovered by the view moving.

Right now UpdatePicture tries ShiftPicture. That relies on PictureShift, which gives back a shift only when the items over the kept part are identical before and now. On any difference it falls through to DrawInto with no strips, which is the full redraw. DrawInto also mixes two jobs: the framebuffer and projection setup, and the choice between calling the whole scene list or drawing scissored strips item by item. I am replacing PictureShift with KeepPicture, which compares the items one by one and returns the shift together with the changed rectangles. It gives up when the item counts differ, when there are more than kMostChangedParts parts, or when the changed area exceeds half the kept area, because past that point a whole draw costs no more.

On the renderer side I am splitting DrawInto into BeginDrawing and EndDrawing around either DrawWhole or DrawParts. ShiftPicture becomes ReusePicture, and it handles the uncovered strips and the changed parts as one list. The conversion between device and window pixels moves into ScaledOut, which rounds outward so partial pixels are included. Tests should check the following. An unchanged scene gives no changed parts. A moved item marks both its old and its new rectangle, each clipped to the kept part. A size mismatch returns nothing, and so do too many parts or a changed area above half.